The controller simulator answers every query the instant it is taken and always sends the "p" notification as one piece. It cannot stand in for a slow controller whose replies lag, or for a notification whose CR LF arrives in a later read. Tests also have no way to tell when each command actually reached the controller, measured on the program's own clock. I want the simulator to delay its replies by a settable time while keeping them in query order. Notifications should not wait behind them. I also want a fault that splits the notification, and a per-line receive time, so the console's reply chains can be tested against realistic timing.

Today `reply()` goes straight to the send path, which drops the line under `Fault::Silent` and otherwise answers at once. `flushNotifications()` schedules either `kNotification` with delay 0 or, under `GluedNotification`, the same bytes prefixed with "xy". `handleLine()` appends each received line to `m_received` and optionally logs it with a wall-clock stamp, but nothing records a time a test can compare against the program's own clock. Since replies come back immediately, the console's poll and dose chains are never exercised with a query still outstanding while other things happen.

For the delay I'm splitting `reply()` in two. The existing body becomes `sendReply()`, so Silent and the other faults are still applied when the line finally goes out. The new `reply()` queues the line with a due time of `nowMs() + m_replyDelayMs`. I could push delayed replies through `schedule()` with a non-zero delay, since it already takes one. But `m_scheduled` relies on due times never decreasing, and notifications go in there with delay 0. Mixing in 250 ms replies would either break that order or make notifications wait behind replies, and the header will promise that they don't. So the delayed replies get their own deque, `m_delayedReplies`, and their own single-shot precise timer, added to the constructor's timer loop and connected to `releaseDelayedReplies()`.

The release loop only looks at the front. It sends everything whose wait is within `kHalfTick`, so it doesn't spin on zero-ms timers, and otherwise restarts the timer for the remainder. Because `reply()` queues whenever the delay is positive or the queue is non-empty, order of queries is kept even when the delay is lowered or set to 0 mid-run. A later line with an earlier due time simply waits behind the front one, which is the ordering I want. `reply()` only calls the release itself when the timer isn't already running, so an active timer is never cut short. `setReplyDelay()` clamps to zero. I'll offer 250 as `kDefaultReplyDelayMs` in the header for the command line or tests to pick up.

The split notification is a new `Fault::SplitNotification`, named "split-notification" in `kFaultNames` so the command line can set it. It schedules "p" at once and "\r\n" after `m_faultParam` ms, or `kDefaultSplitGapMs` (20) when the param isn't positive. A later notification is scheduled at delay 0 after a 20 ms piece, so I still need to check that `schedule()` keeps due times non-decreasing in that case. It probably clamps to the last due time, but that needs a look.

For receive times, `bootTimeNs()` reads `CLOCK_BOOTTIME`, falls back to `CLOCK_MONOTONIC` if that fails, and is stored per line in `m_receivedAtNs` next to `m_received`. That is meant to be the clock the program itself runs on, so tests can compare when a command arrived with the program's own timestamps. `clearReceived()` has to clear both lists so they stay the same length, and `<ctime>` is needed for the call.

Tests should pin down a few things. With a delay set, replies arrive no sooner than the delay after their query and in query order. A notification raised while a reply is pending is not held back. The link reassembles a split "p" into one notification. `receivedAtNs()` matches `receivedLines()` in length and never goes backwards. On the console side, the poll and dose tests will have to wait for the rig to settle after clicking, since the reply chains now run on after the click returns rather than finishing inside it.